The MAKE_TABLES screen ("عمل الجدول") freezes the application while it works. The construction run ("تفكير") executes on the window's own thread and relies on periodic event pumping to stay alive. The improvement pass ("تحسين") and the teacher check ("فحص") give no live progress. Closing mid-run is refused and only happens once the run has wound down.

The work should stay off the window so the screen keeps repainting and responding. "ايقاف" should stop a run. Closing should stop any job, wait for it and leave whole tables behind. Only one job may run at a time. Each job should report its outcome when it ends.

Today MakeTablesScreen is both the QWidget and the RunObserver. think() builds a ConstructionDriver on the screen's own m_db and calls run() inline. keepRunning() calls QApplication::processEvents at most every 30 ms, which is the only way the stop button or a close can get through. That is a nested event loop, so any click can re-enter the screen mid-run. closeEvent copes by setting m_stop and m_closeAfterRun, ignoring the event and closing again after the run returns. "تحسين" and "فحص" hand the whole screen to improveTimetable and checkTeachers from improvementactions. They most likely run on the GUI thread as well, using the screen's database() accessor and its labels.

The root cause is that the work shares the GUI thread. I want one worker, a BackgroundRun, that runs a job on its own thread. It publishes progress through progressChanged and finished, and answers the failure question through a callback the screen installs; askNewTry stays on the screen. I could instead keep the processEvents scheme and add it to the other two jobs, but that keeps the re-entrancy problems. An ad hoc QtConcurrent call per button would duplicate the stop, question and progress plumbing three times.

A database connection belongs to the thread that opened it, so each job opens its own connection to the main file inside the work lambda. An opening failure goes into the job's result instead of crashing. The result goes into a small Outcome struct held by shared_ptr, so the lambda and the screen can both reach it safely. The worker can no longer call options() on the widget, so I push the boxes' state into it: once at start, and on every toggle of the five boxes, because a running job reads them as they are now. The CaptionBox pieces and the exit button come from shell/ui helpers, and the screen derives from ScreenPattern, so closing goes through leaveScreen() instead of closeEvent.

Now the edge cases. isRunning() becomes "a job is set", which replaces the old check on !m_improve->isEnabled() and blocks all three jobs from overlapping. On close, leaveScreen calls stopAndWait and then endJob(true), so no message appears. finished may still be delivered afterwards, so jobFinished ignores it when m_job is already None. The destructor also calls stopAndWait. In endJob, the job's own error takes precedence, then a RunEnd::Failed error from the run; the success message appears only on Success. An improvement pass reports improvementMessage and its time from m_clock. A check shows its rows in the TeacherErrorList, which I now keep as m_errors. A WaitCursor object tied to the job replaces the paired setOverrideCursor and restoreOverrideCursor calls, so an early return can't leave the cursor stuck. askNewTry calls showProgress first so the figures are current when the question appears. The two near-identical spin box handlers fold into one loop with floors of 1 and 0.

Beyond this file, the header loses the RunObserver overrides, database(), requestStop and the m_running and m_stop flags. It gains the Job enum, improve(), check() and a jobEnded signal that tests can wait on. The improvement and check logic must become thread-neutral functions that take a Database, an observer and the allowances, with no screen reference.

The tests should pin down the following. A click on THINKING leaves the screen running with the button disabled and Gauge1 visible, while TRY_C keeps climbing on an endless run. STOP_RUN ends it, brings the buttons back and hides the gauge. Closing returns true, hides the window and waits for the job. Either way, no message is shown, the section tables stay whole and no override cursor is left behind. Cancelling the confirmation never starts a job, and the existing success and give-up flows hold once the test waits for the job.